The encoder tool prints the reason for a failed conversion only in English, and the program shows that reason on the red row, so the user gets it in English whatever language they use. Examples are "the file is empty", "the output folder is full" and "no progress for N s". These reasons should appear in the user's language, taken from the program's translations that ship beside the tool. Under English or the C locale the text should stay exactly as it is now. The engine's own line in brackets should stay untranslated, because it is raw engine output.

Right now every reason in this file outside the fault table is built with QStringLiteral: the gone-input text, the name-refused text with its "%1" and "%2" slots, the unreadable-file texts, the conversion-failed text with its "FFmpeg ended with an error" fallback, and the ends-early text. None of them goes through Qt's translation machinery. The outputFaultReason table is a struct of two char pointers, and its reason is turned into text with QLatin1String. That also stays English, and it would mangle anything outside Latin-1 if someone put such text there. So the message the tool prints and the program shows on the failed row is English no matter what locale the process runs in.

The code already separates plain words from the engine's line. withEngineLine takes the words and the bracketed engine text as separate arguments. I can translate only the words and leave the engine line, the "Permission denied" match and the fault table's engineSays strings as they are. The matching has to keep comparing against the English engine output, because that is what FFmpeg prints.

This is non-QObject free-function code, so I need a translation context for it. A small struct in the reasons header with Q_DECLARE_TR_FUNCTIONS(Reasons) gives a Reasons::tr that lupdate can see, and every reason in the encoder can share it. That keeps one context instead of scattering strings across contexts named after each file. In this file each QStringLiteral reason becomes Reasons::tr with the same source text, so English and C locales fall back to the identical string. The fault table can't call tr in its initializer, because its reason fields are char pointers and tr returns a QString. I mark those entries with QT_TRANSLATE_NOOP("Reasons", ...) so lupdate collects them, and I translate at lookup time with Reasons::tr(fault.reason). "a control character", which gets substituted into nameRefusedReason, becomes a translated fragment too.

The placeholder strings matter. "the drive cannot hold the name %1 ... take no %2" and "the file ends after %1 s of %2 s" keep their .arg calls after tr. Translators can then reorder the slots, which plain concatenation would not allow. For the same reason, the other places that build a reason by appending text to stallReason have to become a single "%1; the conversion was ended" style string. Those are the stall message and the "gave nothing to read" timeout. That work goes in the runner file, along with the other literals there: output folder deleted, name too long, output folder missing, ended from outside, cannot put in place. stallReason in the plan file and the three kept-output reasons in the scratch code also move to Reasons::tr, and those files need the reasons header included.

None of this has any effect unless a translator is loaded. main has to load a "quorvel" translation for QLocale() from a translations folder beside the executable, and install it after the stop handlers and before any work runs. If nothing loads, for example under C, English or a missing file, tr returns the source text. That fallback is exactly the English behaviour we have today.

The test should run the real tool on an empty .avi under several LC_ALL values: C.UTF-8, en_GB, de_DE, fr_FR and es_ES. It then checks that the last stderr line is "ffmpeg (quorvel encoder): " followed by the expected reason in that language. This pins down three things: the translator is found beside the tool, the locale comes from the environment, and the untranslated locales keep the English source text. The .ts files for German, French and Spanish still need entries for these strings, and the build has to put the .qm files into the translations folder next to the binary. I still need to check that part.